When the update server can't be reached, the code asks the user to Retry or Abort through a dialog box. Under a console-only application there is no GUI to show that box or anyone to answer it. That case should end quietly, the same way choosing Abort does.

Today `Configuration::getLatestClientVersion` loops on the update checker. When a query fails, it always builds a critical `QMessageBox` offering Retry and Abort. That assumes a widget application exists. Under a plain `QCoreApplication` a message box can't be shown at all, and nobody is there to click it. So a console runner of the update path has no sensible outcome. I'll check whether the running instance is really a `QApplication`, using a `qobject_cast` on `QCoreApplication::instance()`. If it isn't, I return an empty pair right away, which is probably the same result the Abort branch produces. Retrying silently would risk looping forever against a dead server, so treating the case as Abort is the safer choice. The cast needs the full `QApplication` type, so the include changes from `QCoreApplication` to `QApplication`.

The existing abort test should also cover dismissing the box with Escape. The test helper needs a way to send Escape instead of clicking a button. A third `update` run should then fail, show a third box, and make exactly one more version request. It must still leave the client version and no-user mode untouched and raise no fatal signal.